When the backend is slow to answer, for example on a busy machine, a send that waits its time out is reported as a failure. The link also treats the backend as stuck, so it is killed and restarted even though its process is alive and would have carried out the request. Each later send blocks the window for the full wait again. The wanted behaviour is this. A late answer is not a failure. Only a backend that gives no sign of life for a long ceiling is ended. While an answer is late, further sends do not block. Timer-driven requests need a way to send without waiting at all.

At present, `sendMessage` takes `sendMsgLocker_` and calls `link_->sendBlocking` with `kSendTimeoutMs`. It returns whatever comes back, so an `ErrTimeout` reaches `sendMessageModuleID` as a false return. The constructor connects `peerNotAnswering` to `onPeerNotAnswering`, and that handler assumes the backend answers every call at once. It reads one timed-out call as a stuck backend and ends and restarts it. On a loaded machine this is wrong in two ways. The caller is told a request failed that the backend will later carry out, because the call is already on the bus and the backend owns its name. And a healthy backend gets killed.

I want to separate a late answer from a dead process. The link signals `answerLate` when a send waits its time out. On that signal I count a late answer, set an atomic `probing_` flag, and ask the link to probe the peer's bus connection with a ceiling of `policy_.answerCeilingMs`. If the peer answers the probe, `peerAnswered` clears the flag and logs that the backend runs. If nothing answers within the ceiling, `peerNotAnswering` still leads to the restart, and it clears the flag too. `probing_` has to be a `std::atomic<bool>` because senders on any thread read it. I clear it with `exchange(false)` so that only the first answer logs.

In `sendMessage`, while `probing_` is set I use `sendQueued` instead of `sendBlocking`. Blocking again would only freeze the window once more for a backend I already know is slow. When not probing, a timeout from `sendBlocking` maps to `NoError`, and every other error passes through unchanged. I considered simply raising `kSendTimeoutMs`, but that makes every slow answer freeze the window longer. It also still cannot tell a stuck process from a busy one. Probing the bus connection answers that question without holding the window.

Timer-driven requests should never wait, so I add `postMessageModuleID`. It builds the package the same way and sends it queued under the same lock. It returns false when there is no link, the queued send fails, or the data does not fit. To avoid copying the field filling, I pull it out into a static `buildPackage`. That function keeps the existing warning about oversized payloads, and `sendMessageModuleID` becomes a thin wrapper around it. The restart policy gains `answerCeilingMs`. `launchServer` must reset `probing_` for a fresh process, so that a new backend does not inherit a stale queued-send mode. I also expose `lateAnswers()` for tests.

The tests should pin down both cases. For a SIGSTOPped backend with a short ceiling, the first send returns true and the second also returns true without waiting, so `lateAnswers()` stays at 1. After that the restart happens once and a later send succeeds. For a backend whose answers are held until a file exists, the sends succeed, only one of them is counted late, and the probe is answered. The process id stays the same, and there are no restarts and no removals. Once the hold is released, the packages arrive in order.